TPix already forwards several I/O operations, such as acquire, screen capture and previews, to its underlying I/O object. Printing and file dialogs are not available that way. Callers must reach into the I/O object to print the image at a position or with margins, to render a print preview, to show the print-preview dialog, or to run open/save dialogs. TPix should expose these directly, like its other forwarded operations, so callers have one consistent surface.

TPix is a TPixView that already wraps a set of I/O calls as thin one-line forwards to GetPixIO(): AcquireClose, CaptureFromScreen, DoIOPreviews, SelectAcquireSource and GetTWainParams. The printing entry points and the open/save dialogs on the I/O object have no counterpart on TPix. Code holding a TPix has to call GetPixIO() itself for those, which breaks the pattern the class sets. The fix is to add the missing forwards in the same style. That covers PrintImagePos, PrintImage, PreviewPrintImage, DoPrintPreviewDialog, ExecuteOpenDialog and ExecuteSaveDialog.

I keep each wrapper a pure pass-through with the same parameter order and types, including the canvas, margins, alignment enums, size mode, gamma, and the bitmap/printer pair for previews. That way the behaviour lives in one place. Putting logic such as default margins or gamma into TPix would duplicate the I/O layer and could drift from it. The only default I add is an empty text for DoPrintPreviewDialog. I still need to check that the I/O object's signatures match: the parameter types, the std::string versus another string type for the dialogs, and the return types. I also need to check that TCanvas, TPrinter, TBitmap and the TIE enums are visible in this header. If the I/O methods use a different string type, the wrappers may need a conversion.

A test should confirm that each wrapper passes its arguments through unchanged and returns what the I/O object returns. Argument order matters most, especially the four margins and the vertical/horizontal position enums, which are easy to swap. For the dialogs, an empty result should come back as-is.